Right now an Audio Unit can be torn down or rewired while it is still rendering. If a host's input callback calls Uninitialize or replaces the render callback during a render, the buffers and callback that render is using can disappear underneath it. The same danger exists when a different thread cleans up or re-initializes the unit in the middle of a render. A set-up call made from inside the unit's own render should be refused with kAudioUnitErr_CannotDoInCurrentContext, and the render should finish normally. A set-up call from another thread should wait until the render ends. It must not deadlock when the render's callback asks the unit for a property.

I'm adding protection to the base unit's life cycle: DoInitialize, DoCleanup, and setting kAudioUnitProperty_SetRenderCallback. Each of these changes something a render depends on: the allocated buffers, the initialized state, and the input callback the render pulls from. At the moment nothing stops a render's input callback from calling Uninitialize on the same unit, or from clearing its own callback. Nothing stops another thread from doing those things while a render is running either. In both cases the render keeps using memory or a callback that is gone.

The obvious fix is to have renders and set-ups share one mutex. I'm rejecting it for two reasons. First, a render's input callback may call AudioUnitGetProperty on the unit. If set-ups held the unit lock while waiting for renders to finish, that property read would wait for the set-up, and the set-up would wait for the render, so the two would deadlock. Second, a thread that is already inside a render and then asks for cleanup would block on itself. For these reasons I'm using a separate gate, AURenderGate. A render takes a Pass, which increments an inside count, then checks whether any set-up is pending. If one is, the Pass backs out and the render reports it did not run. A set-up increments a pending count and spins until the inside count reaches zero, and only after that does it take mUnitLock. Both sides use seq_cst ordering and announce themselves before checking the other, so one of them is guaranteed to see the other.

To refuse calls made from inside a render, each thread keeps a thread_local stack of the gates it is currently rendering through. A SetUp whose gate is already on that stack is not allowed, and the caller returns kAudioUnitErr_CannotDoInCurrentContext. Renders can nest when one unit's callback renders another unit, so the stack has a bounded named depth of kMaxNamedRenders. Deeper levels are counted but not recorded, which means the check can miss a self-call only beyond that depth. DoCleanup currently returns void; I'm changing it to return OSStatus so the refusal reaches the caller, and its call sites will need checking. The quick IsInitialized early-outs stay before the gate, and I repeat the check after taking the lock because another set-up may have run in between.

I still need to confirm that the render path actually takes a Pass and turns a refused Pass into kAudioUnitErr_Uninitialized or a similar status. I also need to confirm that the render-callback property setter goes through the same SetUp.

The first test is run from inside a single render. Its input callback fills the buffer with 0.5, then calls Uninitialize and sets a null render callback, recording both statuses. Both must be kAudioUnitErr_CannotDoInCurrentContext, the render must return noErr, the output must be all 0.5, and a later Uninitialize outside any render must succeed. This checks that the refusal is tied to the calling thread's own render and is not a permanent lock.

The second test is the concurrent case. One thread renders in a loop while its callback reads kAudioUnitProperty_StreamFormat and checks that the channel count matches the buffer count. The main thread runs Uninitialize followed by Initialize 200 times. Each render result must be either noErr or kAudioUnitErr_Uninitialized, every property read must succeed with a consistent format, and no set-up may fail. If the design deadlocked, the test would hang instead of passing.